The raster seed-fill screen benchmark checks the screen after its timed loop, but in Source mode the colour it expects is not reliably the one painted in the last round. It can misreport a correct fill as wrong, or miss a real failure. The check should expect the colour of the final round.

After the timed loop, the benchmark builds `expected` and checks it with `screenIsAll(board, expected)`. In the XOR case it uses the parity of `state.iterations()` to choose between 5Ah and 0, which is fine. In the Source case it uses `uint8_t(colour)`, the loop's own variable. That variable probably advances or wraps after each `round(colour)` call. If so, once the loop ends it holds the next colour, not the one last painted, so the comparison checks the wrong value. I still need to look at how the loop steps `colour` to confirm this.

Rather than reworking the loop's bookkeeping, I'll work out the last colour from the round count: `(state.iterations() - 1) % 255 + 1`. This gives colours that cycle through 1 to 255 and never land on 0. That has to match the sequence the loop really feeds to `round`, so I'll check the loop's start value and its wrap point against this formula. I'll also reword the comment to say where the colour comes from. A good test runs Source mode with iteration counts of 1, 255 and 256, which covers the first colour, the last before the wrap, and the wrap itself.